When a settings block holds a label size of 0, the program treats it as 7 as soon as the block is read. Our parser keeps the 0 in the parsed settings and writes it back out unchanged. Only the per-use font size lookup turns it into 7. As a result, the parsed settings and any block we write back differ from what the program holds. Parsing should turn a zero label size into 7 in the settings themselves, so a block written back carries 7. The lookup should still give 7 for a 0 that arrives any other way.

Today ParseDefaultBlock fills the fields from the bytes and fixes only the unset line-name styles, where 0 becomes style 1 starting at 1. FigureFontSize is left exactly as read. The 0-to-7 rule lives only in the figureFontSize(k) accessor, applied when a size is used. So SerializeDefaultBlock(ParseDefaultBlock(x)) returns a 0 untouched. The current round-trip test depends on that: it puts 0 in the last size, expects the array to hold 0, and expects the exact bytes back.

I'll apply the rule at parse time by running each FigureFontSize entry through figureFontSize(k) just before returning. That keeps the rule in one place rather than copying the 7. I won't normalise in SerializeDefaultBlock instead, because code reading the parsed array directly would still see 0, and the program applies the rule on read. I'll keep the accessor's fallback, since a DefaultSettings built or edited in code can still hold a 0. Fields beyond the end of a short block keep their defaults, and the existing short-block check already expects 7 there. The header comment on ParseDefaultBlock needs to mention the new rule alongside the line-style one.

The round-trip test can no longer use 0, so I'll give it a non-zero fourth size and drop its accessor check. A new test should parse a block with zeros at the size positions (bytes 40 to 55) mixed with real sizes. It should check that the array reads 7, 9, 7, 12 and that those serialised bytes hold 7. It should also check that a directly set 0 still reads as 7 through the accessor.